Caption overlays are hard to read when the picture under them has a colour close to the text colour. White letters disappear on a bright sky and black letters disappear on a dark scene. A caption should have an optional outline: a ring in a contrasting colour drawn around every letter so that no letter touches the picture. The ring should be black for light text and white for dark text. Yellow counts as light and dark red counts as dark. Outlines must be off by default and switchable per caption, and with the outline off, captions should look exactly as they do today.

Captions today carry a text colour, horizontal alignment, word wrap and font fields, all readable and writable as properties, and the default-look test checks them. Nothing separates the glyphs from whatever is behind the overlay. The fix needs a new boolean caption property, `Prop::Outline`. Its default is false so existing captions keep their look. I will add an assertion for that default next to the existing default-look checks for text colour, alignment and word wrap.

The ring colour should follow from the text colour and should not be a second setting. Light text gets black and dark text gets white. The lightness decision needs care. Pure yellow, RGB(255,255,0), has to count as light. Dark red, RGB(128,0,0), has to count as dark. A simple channel average would put yellow at about 170, which is fine, and dark red at about 43, also fine. A perceptual luminance weighting is still the sounder choice, and I expect to use one in the drawing code. Either way, the test should pin those two borderline colours alongside pure white and pure black.

For drawing, the requirement is that every pixel drawn fully in the text colour is surrounded by ring rather than canvas. Stamping the glyphs in the ring colour at small offsets around the origin, then drawing the text on top, achieves that if the offsets cover a reach of at least one pixel in every direction, diagonals included. A path-stroke approach is the alternative, but it interacts awkwardly with word wrap and alignment. Offset stamping reuses the same layout call, so wrapped and aligned text gets its ring for free. Antialiased edges are the main edge case. Those pixels are blends, not the exact text colour, so the check should only look at exact text-colour pixels. The ring has to be solid enough that no exact text pixel sees canvas within one pixel.

The test verifies this by screen capture. For each exact text-colour pixel inside the caption rectangle, inset by the reach, it counts neighbours within `reach` that equal `CanvasAt` at that position. With an outline that count must be zero. Without one it must exceed 50, which proves the check can actually detect touching. A separate count of exact ring-colour pixels must exceed half the text pixel count when outlined and be zero when not. Because white text with the outline off has no black pixels, that zero check also shows that turning the outline off really removes the ring. Bold text at a decent size makes the glyphs thick enough to give stable counts, and the text must cover more than 50 pixels for the other checks to mean anything.

The cases run in sequence on the same caption. Each one must take effect on its own, with both text colour and outline rewritten before capture. Each case also reads the property back to confirm the write stuck. At the end the test restores outline off, black text and non-bold so later tests see the caption as placed.

Beyond the drawing itself, the property has to be wired through wherever caption properties are read, written and probably persisted. That code still needs a look to see whether saved captions carry the new flag. Older data without it should load as no outline.